The interop module's exported functions come only from the stdlib, columns, numpy, zones, arrow and serde units. A new text interop unit needs to be registered so its functions show up in the module and in `__all__`. They belong right after the zones functions.

At the moment `kUnits` is a fixed array of six `InteropUnit` pointers, declared extern just above it. The comment says the units appear in the order their functions are listed in `__all__`. Names are probably collected by walking this array and calling `append_name`. The text unit is defined in its own translation unit, but nothing refers to it here, so its functions never get exported. I add `kTextUnit` to the extern declaration and place it between `kZonesUnit` and `kArrowUnit`. I am not adding a separate registration call, because array position is what fixes the order in `__all__`.

The array's length probably comes from `sizeof`, but I still need to check for any hardcoded unit count elsewhere. The build has to compile and link the file that defines `kTextUnit`. A test should check two things: the text functions are present on the module, and in `__all__` they sit after the zones names and before the arrow names.